Two test files each define their own identical quiet session-host stub, with alerts off, sound level 0, no-op callbacks and an owned main widget. The copies have to be kept in step by hand whenever the session-host interface changes. These tests should use one shared quiet host from the test support code. The tab tests themselves should behave exactly as they do now.

This FTPS test file declares a local THost that derives from TSessionHost. It stubs every override: SetLastSide, SetCurCliFrame, CurLocFrame, AlertsEnabled, SoundLevel, ShowDesktopAlert, PlaySound, SynchroChecked, StopSynchroBrowsing and BringMainToFront. MainWidget returns a QWidget member. The SFTP tab test carries a line-for-line copy. The support header already has a TRecordingHost whose Main is a pointer. That host probably implements the same interface and exposes settable Alerts and Sounds. The duplication exists only because neither test wanted recording or an external main window. Rather than add a third bare stub, I'll put a small subclass of TRecordingHost in support/RecordingHost.h, called TQuietHost. Its constructor sets Alerts to false and Sounds to 0, and it points Main at a QWidget it owns, MainWindow. The test-only interface then lives in one place.

Both test files need to include support/RecordingHost.h, drop their THost class, and declare TQuietHost instead. One detail needs care. TQuietHost assigns its own MainWindow's address to Main in its constructor, so the object must never be copied. Both uses are a local and a test-class member, so that holds. The recording side of TRecordingHost is still active and may now collect calls nobody reads. That should be harmless, but I still need to check it has no side effects. A passing FTPS and SFTP tab test run is the check.